This benchmark file keeps its own private helper for reading per-thread CPU time. Other benchmarks probably need the same measurement. The thread CPU clock should live in one shared place, so that every benchmark measures time the same way and nobody keeps a separate copy that can drift.

Today the benchmark defines ThreadCpuNs in its anonymous namespace, right after LargestRecording. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into a double count of nanoseconds. The paired iterations that time the baseline and then the subject on the same rows rely on it. A file-local copy like this tends to be duplicated by whichever benchmark needs thread CPU time next. I want one definition, so I am moving the helper into a shared bench/ThreadClock.h. This file will include that header and stop defining the function itself.

I will keep the call sites unchanged. That means the shared header has to expose the same name and the same meaning: thread CPU time in nanoseconds, as a double. Before relying on that, I need to check the namespace the header puts it in, since the old copy sat in an anonymous namespace inside shakemeter. I also need to check whether other benchmarks carry their own copies that should switch to the header. No new test is needed beyond the benchmarks still building and the per-iteration timings coming out the same as before.